The sources do not match the project's formatter settings. Wrapped parameter lists and call arguments leave short trailing lines, and some one-line function bodies and switch cases break the house style. Reformat everything so that it passes a formatting check with no diffs. Behaviour must not change.

In this test file, the override of CreateMeshContainer in the allocator that refuses every mesh container wraps its parameters so the second line stops after the DWORD array pointer. ID3DXSkinInfo* and the output pointer then spill onto a third line. The formatter packs parameters onto each line until the column limit. Pulling ID3DXSkinInfo* up onto the second line and leaving only D3DXMESHCONTAINER** on the last line is what it expects. The same issue shows up across the project. Single-line function bodies outside class definitions need expanding, one-line switch cases need splitting, and call arguments need repacking after the opening parenthesis. Trailing comments need realigning.

I run the formatter instead of fixing these by hand, so the result matches whatever the configuration produces. The change is whitespace only. Signatures, the E_OUTOFMEMORY return and the forwarding to inner_ stay exactly as they are. No new test is needed. The existing tests, including ARefusingAllocatorLeavesNothingBehind, should still build and pass unchanged, and a formatter check should report nothing.